The View menu's layer check marks do not reliably match which layers are actually drawn. Every item starts checked. Start-up then unchecks only the grid item, by hand. If the default layer switches ever change, the menu will show the wrong state. I want each layer item's check mark to always reflect its switch, at start-up and after every toggle.

While in this code, a few related fragilities should go:
- The zoom toolbar buttons are found by their position in the toolbar.
- Any code can freely write the map's "saved" flag.
- The Options dialog asks for a redraw through a stored callback rather than the usual Qt mechanism.

Today BuildMenus makes a checkable QAction for each of five layers. It marks each one checked and stores it in its own member pointer, from mnuBackgroundLayer to mnuWallLayer. It then hides the background item. ToggleLayer takes the switch and the item, flips layers_.*layer, and sets that one item's check. Form_Load resets layers_ to LayerSwitches{} and then calls mnuGridLayer->setChecked(false). That line quietly assumes the default switches are "grid off, everything else on". Nothing ties the check marks to the real switch values, so the two can drift apart.

My plan is to keep a list of (item, pointer-to-switch) pairs, layerItems_, and write one routine, ShowLayerChecks. It sets every item's check from layers_. Form_Load calls it after resetting layers_, and ToggleLayer calls it after flipping a switch. ToggleLayer then no longer needs the item, so its signature and lambda capture shrink. The five named pointers disappear. The header comment now says the layer items live in layerItems_.

The background item stays in the list even though it is hidden. Its check still follows ShowBackgroundLayer. Whether an item shows becomes a plain "shown" field in the table rather than a setVisible call afterwards. I considered keeping the named members and syncing each one by hand, but that is exactly the pattern that broke.

The toolbar has the same kind of fragility. toolZoomIn_ and toolZoomOut_ are taken from Toolbar1->actions() at positions 6 and 7, and those positions count the two separators. Reordering the table or adding a button would silently point these at the wrong action. I will add a "held" field to each button entry, pointing at the member that should receive the created action. It is nullptr for separators and for buttons nobody keeps. The members lose their "button 7/8" comments.

MapDocument::MapSaved is a public bool that callers set directly. I will make it a read-only accessor backed by a private saved_ field. The only way to set it becomes MarkSaved, which mnuSave_Click and Form_Load call. The edit paths inside MapDocument that clear the flag probably need updating to use saved_. The existing MapDocument test has to switch to MarkSaved() and MapSaved().

For frmOptions, I am replacing the std::function constructor argument with a RedrawRequested signal. frmOptions::Redraw emits it, and mnuOptions_Click connects it to Redraw(true). The connection is made in the same thread, so it is direct. That means a receiver that throws still unwinds through Guarded, which shows the message box, and the comments say so. The dialog lives on the stack, so the connection dies with it. The <functional> include goes, and the header probably needs <vector> and <utility> for layerItems_.

Tests should pin down several things. After Form_Load, every layer item's check equals its switch, including the hidden background item. Toggling any layer flips exactly that switch and its check. toolZoomIn_ and toolZoomOut_ are the actions whose data are "Zoom In" and "Zoom Out". Object commands still leave MapSaved() true after MarkSaved.